Test and benchmark code builds SQL and message text by chaining single-argument QString::arg calls. A later call can substitute into text that an earlier call already inserted, and the style draws a static-analysis warning. Each template should be filled once, with identical output.

The CommandFixture helper fills its PROFILE insert template with five chained arg calls: number, author, status, application, then DateValue(lib, edited). Each call rescans the whole string, including text already put in, and replaces the lowest-numbered placeholder left. That means a value containing something like "%3" could be caught by the next call. The date text is the only value that could hold this, since the number texts never contain a percent sign. The same pattern is repeated across many test and benchmark files, so I am fixing them all the same way.

The multi-argument arg overload takes only strings and does the substitution in one pass, so the numbers need converting first with QString::number. Plain QString::number gives the same text as a default arg(int), so the SQL should not change. The template repeats %1, %2 and %5, and the one-pass form still fills every occurrence of each. A test should insert a profile through this helper and read back SYSTEM_ID, DOCNUMBER, DOCNAME ("Doc N"), AUTHOR, TYPIST, STATUS, APPLICATION and both dates unchanged.